The text editor has four gaps. Saving over an RTF file from another program silently drops what it cannot show, such as pictures, headers and footers, and link addresses. A long file freezes the window with no progress and no way to stop. A huge file gets read in full before anything is said. A Windows notepad Unicode file, or a file holding one empty line, does not come back with the same bytes. The editor should ask before losing content, offer a copy, show a cancellable and accessible progress, refuse oversized files clearly in French, and write files back exactly.

Today the editor opens a file, shows it and writes it back. I cannot count on it to notice what an RTF reader drops. An RTF made by a word processor may hold a picture through shppict/pict, a header through \header, or a link through a HYPERLINK field. The document keeps none of these, so saving silently thins the teacher's file. Reading also runs in one go, so a 100,000-line text or a 20,000-paragraph RTF gives no feedback and cannot be stopped. On the byte side, the plain-text form probably knows only Windows-1252 and UTF-8. That would explain why a UTF-16 notepad file and a lone "\r\n" do not survive a round trip.

For the overwrite case, I ask only when the target is the very file that held the unshown content. Saving under another name needs no question. I also do not want to guess from the file's origin: an RTF the editor wrote itself, with its own fonttbl and Arial, must not trigger the question. After the editor has written the file once, the file holds everything it shows, so the next save stays quiet. The question names the file between French quotes with non-breaking spaces and lists what would be lost, and the default answer is Non. On Enregistrer1, Non offers "texte (copie).rtf" and the question says so ("sous un autre nom"). On EnregistrerSous1 the user has already picked the name, so Non simply writes nothing. In that case the document stays modified.

For long reads I prefer a QProgressDialog named ProgressionOuverture over a bare busy cursor. It gives a screen reader a ProgressBar with a name, "Avancement de l'ouverture", and an Annuler button. The label reads "Ouverture de « nom »…". Two knobs on the window, delaiProgression and tranche, let the test show the dialog at once and read in small slices. A cancel must leave everything as it was: the previous text, NomFichierTexte, the modified flag, and no warning. This means parsing into a fresh QTextDocument and swapping it in only on success. The swapped document then needs the editor's Arial font and margin of 12. It also needs its modification signal wired up again, so that typing marks it and enables Enregistrer1. One subtle point is that an accessible press clicks a moment later, so the reading must not finish in between. The general results file, opened from the menu, also gets a case: cancelled, it leaves an empty editor that is not a bilan.

For size, FichierEditeur::TailleMaximale and LireOctets refuse the file from its size before reading any byte. The message reads "il fait 128 Mo, et l'éditeur n'ouvre pas les fichiers de plus de 64 Mo", and the text on screen stays untouched. A sparse file created with resize keeps the test cheap.

For faithful rewriting, the form the file was read in has to carry UTF-16LE/BE with their byte-order mark, plus a flag for a file that is one empty line and not an empty file. A results file of one empty line is covered too. Saving must raise no question about characters a Unicode file can hold.

The tests in this file should pin down the questions asked, their wording and the copy proposed, and which file ends up containing "Note : ". They should check the modified state before and after a second save. They should cover the dialog's label, button, accessible name and value, the state after a cancel and after a full read, the oversized-file warning, and identical bytes after touching a file and putting it back. The screenshot tool should also capture the progress bar.